The viewer tests never check whether any caption or column title on the viewer pages is drawn cut off, so clipped labels can slip through unnoticed. Each viewer test should fail when a caption is cut on any page. Window teardown should be done the same way in every test file.

Right now each viewer test file carries its own copy of open and close logic. A Viewer struct opens the form by code, finds it, and on close sends posted deferred deletes and then deletes through a QPointer. The member viewer has a file-local closeWindow, and the cleanup loops for AnthemFormCode and CollectionFormCode simply close and delete the widget. I want to move that into the shared hands header as a templated viewer base and use the shared closeWindow everywhere. That way the fix for deferred deletion lives in one place, and this file's cleanup loop calls it directly instead of doing its own close and delete.

For clipped labels, I'll give LimitPagesHands a helper that switches to each tab page, collects the cut captions for the window, and then goes back to page 0 so later steps in the test aren't affected. I'll assert that it returns an empty list in the existing layout test, right after the button text checks. That pins down that no page shows a truncated caption, and an empty list keeps the failure message readable.